The Oracle back ends work out what a statement needs from its raw text with regular expressions, and they also run the embedded engine's dialect translator on that text. Words inside string literals get mistaken for clauses. A literal such as 'x returning b into :y' is taken for a RETURNING clause and rewritten. 'for update' or a `:y` inside quotes is treated as syntax or as a bind. Statements should reach the driver exactly as written, with the output binds, the RETURNING handling and the FOR UPDATE table read from real tokens only. Separately, a block step that only assigns getSequence('TABLE') should be answerable without running a statement.

Today the Qt statement class on the Oracle path calls prevediOracle on the text and keeps the result. That is the full translation into the embedded engine's SQL, and it needs the session user. On top of it the class finds output variables with a regex for `:name :=`. It tokenizes a second time to upper-case the binds. When the translation reports returning variables, it replaces everything from the first `\breturning\b` to the end of the text. None of that regex work knows about quotes. An insert whose value is 'x returning b into :y' loses its tail, and a `:y` inside a literal can be read as an output variable. The translator also does much more than this back end needs, for a dialect the back end does not speak.

I want one token-level reading that says what a back end must do around a statement. It should give the statement kind, the binds (upper-cased, each once, in order), a block's assigned variables, the position of a top-level RETURNING with its table, columns and INTO variables, and whether a query ends in FOR UPDATE and which table's ROWID it selects. The tokenizer already separates literals, so every check looks only at significant tokens and literal text is never inspected. I prefer this to patching the regexes or reusing the translator. Quote-aware regexes would be a second tokenizer, and the translator throws or rewrites on constructs the Oracle side should simply pass through.

The edge cases need care. RETURNING and FOR UPDATE must count only at nesting depth zero, so I build a top-level index by tracking parentheses. A position of 0 can mean "none", because RETURNING is never the first token. FOR UPDATE has to be the last two top-level tokens. For the row table, a qualifier in front of ROWID before FROM picks the alias. I then walk the FROM list and compare each entry's alias, or its last name part, to that qualifier without regard to case. With no qualifier, the first table wins. The DML table comes after INSERT INTO, after UPDATE, or after DELETE with or without FROM. In blocks, an output variable is a bind token directly followed by `:=`. If the tokenizer throws on an unterminated literal, the back end falls back to an empty model and lets the database judge the text.

In the Qt class the RETURNING rewrite becomes a truncation of the token list at the RETURNING index, followed by the fixed `returning rowid into :KVS_VRSTICA` text, and then the tokens are joined again. The constructor no longer needs the user, so its callers have to drop that argument. The bind for KVS_VRSTICA depends on whether the statement has a returning clause and returning variables, not on a translation.

In the block translator, an assignment step whose right side is exactly a name chain that resolves to the GETSEQUENCE routine, then `(`, one string literal, `)`, and nothing after, should record the schema and the table. The table is the literal without its outer quotes, with doubled quotes collapsed and upper-cased. The step record needs fields for these. The block executor probably has to use them to answer directly. It still needs a look.

Tests should pin down these cases. Literals holding "returning … into :y", "for update" and "getSequence('T')" must go through ODBC unchanged. On the model side, the bind list must exclude the literal's `:y`. The returning table, columns and variables must come out right, and the part before RETURNING must keep its literal. A block's outputs must be in order. The FOR UPDATE table must be resolved through the rowid alias. A literal 'for update' must not set the flag, ALTER TRIGGER must be classified, and an UPDATE with 'returning' in a literal must report no RETURNING clause.